The (h, s) flash misbehaves next to the critical temperature. A pair that lies just inside the dome can come back as a saturated liquid or vapour edge state when it is really a mixture with a small quality. The two-phase path can also return a quality that doubles cannot actually fix there, because tiny rounding in T moves q by a lot. The wanted outcome is that an (h, s) flash either returns a state whose quality is right to about 1e-6 or reports that it did not converge. Results away from Tc should stay as they are.

In `saturated_edge_hs` I run Newton on T along one saturation edge until the edge's entropy matches s. The loop stops once `saturated_phase` already classifies s as this side, or once the step falls to a few ulps of T. It then accepts the edge state if |h − f.h| is within `edge_tolerance` for enthalpy. That tolerance includes a term for the slope along the saturation curve. The isentrope crosses the edge rather than running along it, so that term does not belong here. Next to Tc, v dp_sat/dT (s'' − s')/|ds/dT| is small, so a mixture's h at fixed s changes by little more than rounding across a quality of 1e-6. The loose tolerance then lets genuine mixtures be labelled as edge states.

I'll split the shared tolerance in two. `edge_tolerance` becomes a rounding part plus the along-curve part, and the rounding part is exposed on its own as `rounding_tolerance`, declared next to `edge_tolerance` in the common header. The edge test then uses the smaller of that rounding tolerance and 1e-6 times (dh/dq)_s, which I compute from the edge state, the opposite phase and ds. That makes "is this an edge state" mean "within 1e-6 in q". I also change how the loop stops. It stops on an exact entropy match, on a step that is not larger than 4 eps T (written with a negated comparison so a NaN step stops it too), or when i reaches 7. It no longer stops early on the phase classification, so the h check runs on a converged T or once i reaches 7.

The two-phase path is `flash_hs_by_edge`. Its residual was g' + T s − h, which is T(s − s') − (h − h'), and that gives q from h equal to q from s only if g' and g'' agree exactly. Near Tc they differ by rounding, so the root's q from h and its q from s disagree. I'll write the residual directly as T(s − s') − (h − h')·ratio, where ratio = T(s'' − s')/(h'' − h') is taken from the two computed states. Then q from h and q from s agree at the root by construction. When h'' ≤ h', at or right at Tc, the ratio falls back to 1. Because q moves by about 1e6 per kelvin there, I tighten the root tolerance from 1e-13 to 1e-15.

Even with a better residual, the root carries roughly 16 ulps of rounding in T. Where q is that sensitive, no residual fixes it. I'd rather measure the sensitivity than model it. I'll evaluate saturation once more at r.x·(1 + 16 eps) and recompute q from s there. If that q differs from the root's q by more than 1e-6, or the comparison is NaN, I return `empty(flag_not_converged)`. This costs a saturation solve plus two property evaluations, and I add two to the count. The comparison is negated, so a failed evaluation also ends up as "not converged". That would probably happen if the nudged T passes Tc, but that still needs a check.

Away from Tc both new checks should be inert. The min with 1e-6·dh_dq only bites where dh_dq is tiny, and the neighbouring q barely moves. Callers that test the flag will now see `flag_not_converged` for some near-critical (h, s) inputs that used to return a state quietly. That is intended, but it is worth looking at how the callers handle it.

Tests should take (h, s) built from known mixtures with q around 1e-6 to 1e-4 at temperatures just below Tc. They should assert that the flash returns either that q to within 1e-6 or the not-converged flag, and never an edge state. Exact edge states near Tc must still come back as saturated liquid or vapour. A sample of ordinary two-phase and edge points far from Tc should give the same results as before.